The L1 column preparation works out its own column rules inline. It finds each numeric column's finite scale and bins it, with bin weights and label correlation. It sizes precoded columns and correlates them. It codes categories in sorted order and applies the below-mean damping. The fused preparations need the same rules. With two copies, they can drift apart and give different bins, items or scores for the same data. The L1 path should take these rules from the one shared column stage, so every path agrees. Its outputs must not change.

Today numeric_column copies the column and scans for finite min and max. When nothing is finite, col_min is 0. The range is 1 unless lo < hi. It then turns non-finite values into NaN and scales non-integer columns with scaled_value. Next it counts distinct finite values up to distinct_count_cap(B), picks a bin count with choose_nb_cpp and cuts with kbins_cpp. Each weight is edges[k] divided by the last edge, or by 1 when that edge is not positive. r is the Pearson correlation of the codes with labels_d_. numeric_items reverses the weight index when r < 0 and scales by |r|. All of this is general column logic, not L1 logic, and the fused paths need the same thing.

The fused-path header already declares bin_label, distinct_count_cap, distinct_finite_capped and identity_edges, and it includes core/prepare_columns.h. I want those rules to live in core/column_stage.h, so that header includes it instead. The L1 preparer then calls finite_scale, binning_values, quantile_bins and numeric_bin_utility instead of its own loops. I could have kept the L1 loops and only shared the small helpers. That still leaves the scale, weight and correlation rules in two places, and that duplication is exactly the drift risk. The L1 file keeps only what is specific to it: check_bin_keys_fit, scoring, items and append_column. I pass false as the last argument of binning_values. I need to confirm that flag selects the current L1 treatment of non-finite and integer values.

In precoded_column today, the bin count is the larger of zero and the largest truncated finite value inside the int32 range, plus one. So a huge value cannot inflate nb. The correlation input uses the value when finite and 0 otherwise. precoded_bins now takes over both the count and corr. I still read the column into a vector once, because the helper wants a vector. The per-row codes for l1_ig_multicodes are built only when compute_original_scores is set, which saves the work otherwise. code_indexed_column receives bins.corr in place of r.

In categorical_column, the categories are the distinct present strings, sorted byte-wise. Codes are -1 for absent rows. The damping factor is 1 when n·ysum_c − cnt_c·ysum_all is positive and 0.05 otherwise. A tie also gets 0.05. categorical_codes produces the categories, codes, index map and factor(c). When has_values or has_flags is false, I pass static empty vectors so the helper sees no data. It takes out_.labels.raw rather than labels_d_. I need to check that the helper's mean comparison matches what labels_d_ gave before. desc.cat_code now comes from the helper's index_of. It is moved after categories go into td.cat_categories, which is fine because they are separate members.

Edge cases to keep exact: a column with no finite values, a constant column, and NaN or infinite entries in both numeric and precoded columns. Also precoded values beyond int32, and a categorical column with no present rows, which gives n_cat 0. A category whose mean label equals the overall mean must still get 0.05. Category ordering must stay byte-wise unsigned. Every fused-path file that used the removed declarations now needs to get them through core/column_stage.h, and I need to check that each of them does.

Tests should pin that the L1 outputs are identical to the current behaviour on mixed data. That means col_min and col_range, edges, weights and bin count, and bin labels and item utilities for both signs of r. It also covers the precoded bin count and correlation, and original scores with and without compute_original_scores. For categories, it covers their order, codes and cached codes, cat_code, dummy scores and damped utilities. A further test should check that a fused path and the L1 path agree on the same column.